The string utilities carry helpers that nothing in the project calls: QuotedStr, AnsiDequotedStr and StrToInt64. They only add surface to maintain, document and test. I want them gone, with the remaining quoting and integer functions behaving exactly as they do now. The 64-bit parsing tests should keep covering the same edge values through the remaining API.

QuotedStr is a one-line wrapper over AnsiQuotedStr with a single quote. AnsiDequotedStr returns the text unchanged unless it is at least two characters long and starts and ends with the quote, and otherwise runs AnsiExtractQuotedStr from position 0. StrToInt64 wraps TryStrToInt64 and calls RaiseNotInteger on failure. All three appear to be used only by tests. This fits a wider cleanup that also drops IsClass, TStrings::Equals and DelimitedText, TActionList::Actions and similar unused members. I am deleting them outright rather than marking them deprecated. Callers can use AnsiQuotedStr and AnsiExtractQuotedStr directly.

The header comment for the integer functions currently names StrToInt and StrToInt64 as raising EConvertError. It must now mention only StrToInt. The quoting tests lose their QuotedStr and AnsiDequotedStr cases. I am moving the 64-bit tests onto TryStrToInt64 so they still pin down both signed limits, 2147483648, and hex wrapping ("$FFFFFFFFFFFFFFFF" as -1). Decimal and hex overflow must return false and leave the output value untouched. I should still search the whole project for any remaining callers before deleting.